Saving a change to a many-to-many list on an object that is already stored is slow. Each member goes into the join table with its own INSERT statement, while the join rows of newly inserted objects are already written many rows to a statement. Editing large lists on existing objects therefore costs far more than creating the same objects. Saves of changed lists should be as fast as saves of new objects. The stored join rows must still match the owner's list exactly, leaving out members that are deleted in the same save.

In `ObjectContext::writeChanges` there are two ways join rows reach the database. For inserted objects that own a many-to-many join table, the insertion loop collects `(owner, member)` pairs into `newJoinRows`. After all inserts, it writes them through `joinInsert`, which builds `INSERT OR IGNORE ... VALUES (?, ?), (?, ?), ...` for up to `perStatement` rows. That value is half the SQLite variable limit, clamped between 1 and 256. For updated objects, the update loop calls the `writeJoin` lambda with `clearFirst` true. It deletes the owner's rows and then runs a single-row insert for each non-deleted member. The statements are cached per relationship in `joinStatements`, but that still means one statement run per member. SQLite pays more per statement than per row, so a changed list of a few hundred members costs a few hundred runs.

I want one path for both cases. I'll turn the pair collection into a small lambda, `collectJoinRows`, that appends an owner's non-deleted members to a shared map. I'll rename the map to `joinRows`, since it no longer holds only new objects. The insertion loop calls it for owning many-to-many relationships. The update loop first deletes the owner's existing rows and then calls the same lambda. The batched write loop moves from just after the insertions to after the updates loop, right before `tx.commit()`. By then every changed owner's rows have been cleared. After that, `writeJoin`, `joinStatement` and the `joinStatements` map have no remaining callers and can go.

Timing matters here. All deletes for changed owners now happen in the update loop, and every insert for them comes afterwards, so no fresh row can be deleted by a later delete for the same owner. Member keys must be known when the pairs are collected. New members get their `m_pk` in the insertion phase, which runs before the update loop, so pairs gathered during updates have real keys. The pairs collected during insertion were already used that way before. `INSERT OR IGNORE` still absorbs duplicates, for example when a list somehow holds a member twice. Members marked `m_deleted` are skipped exactly as before.

One thing I'm accepting is that the delete for each changed owner is still its own statement. I'll prepare it with `m_db.prepare` at the call site and bind with `bindInt64`. It is one run per changed owner relationship, not per member, so it does not grow with list length. I could batch deletes with `owner IN (...)` as well. But the member-count cost is what hurts, and keeping the delete simple keeps ordering obvious. If profiling later shows the per-owner prepare matters, it can be cached.

Separately, in `forgetObjects`, the loop that keeps members of relationships changed since the last save checks `hasChanges()` on every iteration and breaks when it turns false. Nothing in the loop body seems to change that, so I'll test it once around the loop. The result should be the same, but whether `keep` can affect `hasChanges()` still needs a look to be sure.

Tests should save an existing owner after replacing its list and check that the join table holds exactly the new members. They should do this with more members than one statement takes, so the split across statements is exercised. They should also mix new and changed owners of the same relationship in one save. Another case should delete a member in the same save as the list change and confirm it does not appear. Finally, a case should add a brand-new member to an existing owner's list and check that its row carries the assigned key.